A replace run reports only counts today. It says how many occurrences were replaced or left and why, but not where they were or what the text around them looked like. Users want to see each change in its context, and each left occurrence with its reason. The listing has to stay bounded per open document, since one run over a large publication can touch a huge number of places. The counts should still cover every occurrence, and reopening a document should start the listing afresh.

Right now `Execute` on the engine's find/replace calls `pub.replaceAll(find, replacement, matchCase)` and keeps only `result.replaced`, the left count and a reason string. Nothing records where each occurrence sat. To list changes, the engine's `replaceAll` has to report each change with its story, position and the text around it before and after. The front end then needs that per pair. The listing must be capped. If the cap applied per pair, a document with many pairs could still list an unbounded total, so I keep a running `listed` count on the `Session` and pass the remaining allowance down into `replaceAll`. That way the engine stops collecting contexts early instead of building them all and trimming afterwards. Opening a document resets the count to zero. The counts are not capped. Left reasons reuse the same wording as the summary, so the reason table gets split out into its own function.

The test should build a publication with far more occurrences of one letter than the limit. It can take a corpus file and replace "e" with ten of them. Then it runs the pair "e"→"E" followed by "E"→"e". The test should check three things. The replaced total exceeds twice the limit. The changes listed across both pairs equal exactly the limit. The first listed change's before-text is the find string. Running two rounds with a reopen in between shows that the limit starts afresh.